The quick-step grids only check that what is typed reads as a number or whole number. A speed of -100 or 5000 rpm, a set point of 1e9 degrees, or a negative speed time goes straight into the step. A stored, described or generated step carrying such a value is not caught before it is saved or run.

There should be one rule for what each step value may be. A grid entry that breaks it is refused with a plain reason and leaves the step unchanged. The same rule, naming the step number, must stop save and run.

Right now `enterStepValue` takes the text, runs `parseNumber` or `parseInteger` on it after `emptyAsZero`, and writes the value into the step if it parses. Speed goes through `setStepRpm`, shear rate through `setStepSrate`, hold through `holdRule`, and interval through `intervalRule` with the step's data mode. It returns only a bool. Nothing bounds the numeric values, and with only a bool the grid cannot say why an entry failed. A step that never passes through the grid (loaded, described, generated) gets no check at all.

The root problem is that "does it read" and "is it allowed" are not separated, and the second question has no home. I want a single per-value refusal function, `stepValueRefusal(step, value)`, that returns the reason text or nothing. `enterStepValue` then applies the text to a copy of the step, asks that function, and copies back only if there is no refusal. It takes an optional `QString *why` to hand the reason to the grid. The check before save and run (`stepsRefusal` over a vector of steps) calls the same function on each step and prefixes "Step n: ", counting from 1.

I could instead put validators on each grid editor. But then the save-time check would be a second copy of the bounds and would drift from the first, so I keep the rule in one place.

There are a few couplings to handle:
- Speed and shear rate move together through the bob's constant. Entering an rpm must also check the shear rate it produces.
- Entering a shear rate whose speed would be out of range needs its own message. It names the 1/s limit as `qs_max_rpm` times the constant, alongside the rpm limit.
- With a constant of 0 the speed stays as it is, so a shear rate of 600 is taken.
- The whole-step check cannot refuse a too-fast shear rate, because it is right or wrong only for a given bob. It is left to the speed check, and only a negative shear rate is refused there.
- A time that does not read is kept as typed in the copy, so the refusal can quote it ("is not a hold duration (hh:mm:ss)").

In this test file, the long list of field-reading cases for hold and interval belongs with `timeByFields` now. A `TimeByFields` test next to `ReadTimeText` covers the padded, masked and overflowing forms. I keep here only what is specific to a step: the column widths, the 5 s minimum, and the interval meaning something only in a Data Interval step. The reason messages are asserted verbatim, so the exact wording matters; the grid shows it to the technician. The case "1:xx:00" moves to the new test as a refused hold, and "+0:30" remains a refused interval.

The new test needs several things to hold:
- Each accepted entry also passes `stepsRefusal`.
- Each refused entry returns false, gives the exact reason, and leaves the step untouched. That means comparing `sameValues` and also rpm and srate, since those are linked.
- The same bad text placed directly into step 2 of a two-step list makes `stepsRefusal` give "Step 2: " followed by that reason. The positive too-fast shear rates are skipped here for the bob reason above.

The boundaries should be pinned down: 0 and 1000 rpm accepted, -20 and 260 degrees accepted with 260.5 refused, a fractional speed time refused, and 40000 seconds over the 32767 limit refused.

The old `readsAsNumber` helper and the test-wizard include in the other source probably fall out once every check goes through the refusal function. The grid code that calls `enterStepValue` also needs to pass `why` and show the note, which the view tests cover.